The Cedar terminal's managed object is written out by hand. Its header spells out a registry with create and destroy wrappers, virtual getters and setters that answer "no value" or "cannot set" by default, and the key fields. Its source file adds a constructor and destructor that register with the instance manager, plus one forwarding getter or setter per property. Each terminal class repeats the same pattern, so adding or changing a property means edits in several places that can drift apart. Each terminal class should declare its properties once, with type, access and limits. Behaviour seen by clients must stay the same.

Today the Cedar header declares QEL_ZEPCedarTerminalInstanceManager as a zep::TerminalRegistry with createQEL_ZEPCedarTerminal and destroyQEL_ZEPCedarTerminal wrappers. It also declares the abstract QEL_ZEPCedarTerminal. That class has virtual getters for DN, MOTPS, HWID, SetStatus, FwVersion, MOTN and BUID, which return kPropertyNoValue by default, and setters for MOTN and BUID, which return kPropertyReadOnly. It stores four key strings, read back through zep::copyKey, and leaves RedirectSet pure. The source file adds a constructor that calls theInstanceManager->add(this) and a destructor that removes it. The Impl getters read from record(), and the two setters pass the value through zep::upToNul before writing it to the record. None of this is specific to Cedar beyond the names and the three extra properties.

My plan is to describe the class once, as a property list: the shared terminal properties plus FwVersion (read-only), MOTN (read-write, at most 15 characters) and BUID (read-write, at most 34). A null value for MOTN or BUID clears the field. One class macro then generates the registry, the managed class and the Impl accessors. The property-table machinery moves out of the provider header into its own header, so the terminal side and the provider side share one description and the provider Traits can be built from the same list. I prefer a single list over keeping virtuals in the header and limits in the provider traits, because keeping those two in step by hand is exactly the current problem.

Once the hand-written accessors are gone, the generated setters have to keep the upToNul truncation the old setMOTN and setBUID did. I still need to check that the kNullClears limit, together with the generated record write, gives the same result for embedded NULs and empty input. FwVersion must still refuse a set. The constructor registration must still happen wherever the macro puts the constructor.

The hardware address index lives as a template in the shared terminal header, but its own comment says it exists for the Cedar address rule. Cedar is probably its only user. I will move it into this source file's anonymous namespace as a plain class over QEL_ZEPCedarTerminalImpl, which keeps the shared header free of something only one class needs. Outside namespace zep it has to spell zep::Qualifiers, and the file now needs algorithm, cstdint, unordered_map and vector. The behaviour should carry over as is. The key packs kHWIDSize bytes into a uint64_t, which only works if kHWIDSize is at most 8, so I need to confirm that. The holding() method sorts by DeviceID only when more than one terminal matches. The remove() method erases only the entry for the given terminal, so other terminals sharing a MAC are untouched. The byHardwareAddress() accessor keeps its leaked singleton, because gateway tasks may deliver events after static objects are destroyed.

Elsewhere, the terminal header has to document the property list and gain TerminalClassDefaults with an empty onOtherEvent, which Cedar's constants can derive from. The provider header loses its copied property code and the OpenWBEM includes that code alone used. Any code that called createQEL_ZEPCedarTerminal or destroyQEL_ZEPCedarTerminal must still find those names in the generated registry, and I need to check each caller.

Tests should pin down the following. A new Impl is registered and removed through the instance manager. FwVersion, MOTN and BUID read back what the record holds. Setting FwVersion reports read-only. A MOTN longer than 15 characters or a BUID longer than 34 is rejected. A null MOTN or BUID clears the field, and a value with an embedded NUL is cut at the NUL. For the index, two terminals with the same HWID come back in DeviceID order, and destroying one leaves the other listed. UpdateData re-keys a terminal whose HWID changes.